The device command bytes, the scale checksum and the other shared helpers sit under the GUI application's own directory and namespace. The command-line tool and its tests still reach into the app's tree to use them. That makes the CLI depend on the GUI's layout, even though it needs none of the GUI. This shared code should live as its own library beside the app and the CLI. Both front ends should use it on equal terms, and their behaviour should stay the same.

In this file the button handlers send fixed device commands through SendCommand: Magellan enable, disable and not-on-file beep, the scale command, and the ER650 report request. Button4Click computes the scale checksum from Edit1, warns with kRandomNumberInvalid if the input was replaced, then shows ScaleChecksumMessage. All of that comes from the logic namespace under the app/logic path. The CLI's send, checksum and drawer commands include the same headers from app/logic, and so do the CLI tests. That is the coupling I want gone. A thin forwarding header left in app/logic would keep the old paths compiling. But it would hide the dependency rather than remove it, so I'd rather move the code outright. Every caller then names the new home: the session directory at the top level, and a session namespace inside veltra.

This file only needs its include and its qualifiers switched from logic to session. The other users follow the same pattern: the CLI commands, the CLI runner, the record-stop logging that uses LogHeader and LocalNow, and the CLI send and automation tests. The build files probably need a new session target that both the app and the CLI link to, and that still needs a look. Nothing should change at runtime. The existing CLI tests already pin the exact bytes for scanner and the scale weight request, but check scale test, er650 and the settings key and section only through the moved constants themselves. If they pass unchanged after the move, that shows the move altered none of the bytes they pin.